The program opens straight into its GUI every time, so there is no way to ask it anything from a terminal without a display coming up. On desktops its windows also aren't tied to the installed menu entry, so the taskbar shows a generic entry and icon. Both should be fixed.

Today main builds the QApplication at once, sets the application name and the window icon, and then goes on to lay out fonts and windows. Nothing looks at the arguments before Qt takes them, and there is no desktop file name set. Because of that, the window system can't match our windows to the installed entry, and there is no way to run the program just to answer a query. I want the command-line handling to happen before the QApplication is built, so a query needs no display and doesn't pay Qt's startup cost. AnswerCommandLine will return an optional exit status. If it holds a value, main returns it directly. If it is empty, startup carries on as now.

After the application name, I'll set the desktop file name "com.corvantis.KTS9320BEval". It has to match the installed .desktop file, so packaging probably needs a look. The program folder, firmware file name and driver path are now reachable through shared helpers, which is probably what the command-line answers report. A test should pin down three things. A recognised argument exits with its status before any window appears. Unknown or absent arguments fall through to the normal GUI. Qt's own options still reach QApplication.